Programs started through StartArguments inherit every open descriptor of this program, including its connections and files. A started program that keeps running then holds them open, so a broker never sees this program leave. Started programs should get only standard input, output and error.

Today StartArguments calls posix_spawnp with no file actions. It sets only a signal mask and signal defaults on the spawn attributes. So the child gets a copy of every descriptor that is not close-on-exec. That includes any socket to a broker and any log or data file. When this program exits, those descriptors stay open in the child for as long as it runs, and the peer still sees an open connection. Marking each descriptor close-on-exec where it is opened would fix the same thing. But it is easy to miss one, and it does not cover descriptors that libraries open. So I close everything from 3 upward in the child itself, using a posix_spawn_file_actions_t with posix_spawn_file_actions_addclosefrom_np(3).

The file actions have to be destroyed after the call, whether the spawn succeeds or fails. The existing handling of rc is unchanged. The helper Spawn in the other file gets the same treatment, with its result folded into rc == 0 ? pid : -1. addclosefrom_np is a platform extension, so the build targets need a check. A test should open a descriptor above 2 without close-on-exec, start a program that lists its open descriptors, and confirm that only 0, 1 and 2 remain.